When the Jacobian inversion meets a pivot below TOL, it prints the singular message and ends the whole process. A Python module, and any other embedding caller that must never exit, cannot use the inversion, the Newton step, the solve or the sweep. That caller needs to be told of a singular matrix and keep running. The command-line behaviour, with its message and exit status, must stay exactly as it is.

Right now inverse_matrix does the Gauss-Jordan elimination on the augmented WorkMatrix. After the forward pass it checks each diagonal pivot with a "less than TOL" test, so a non-number pivot passes on. A pivot that fails prints SINGULAR_MESSAGE and calls std::exit with SINGULAR_STATUS. Nothing above it can recover, because the exit is buried at the bottom. I'll move the elimination body into a bool-returning invert_matrix. It returns false at that same check and true at the end, after the rows are scaled. On false, columns 2–3 hold nothing usable, and the header should say so.

inverse_matrix becomes a thin wrapper that calls a [[noreturn]] stop_singular, so the exit path keeps its output and status. I'm factoring out stop_singular rather than copying the print and exit, because newton_step and solve need the same ending once they have try_ forms. The chain try_newton_step, try_solve (returning 0), and a file-free sweep_rows can then carry the failure upward. The tests should pin the same threshold on both forms: a pivot of 2^-33 inverts, and 2^-34 returns false where the death test exits with code 1. A second test should check that rows filled without files print identically to the table for the same seeds.